Loading a program into a CPU parses and installs it in one step, and the parser holds a mutable CPU the whole time. That makes it impossible to build a program on another thread while the CPU keeps scanning, or to build a program without installing it. I want parsing to produce a ready program for a given CPU without touching that CPU's live state. Installing it should be a separate step. Errors and the existing load behaviour must stay the same.

Right now CPU::parserParameter is a non-const CPU member. It reaches the CPU through timer(no), counter(no) and area(cls) and takes the addresses of those objects. Parser::LoadInCPU keeps a CPU* for the whole parse and then calls setProgram. Nothing in building an operand reads the CPU's state: it only needs the addresses of the memory areas, timers and counters. Those objects are made in the constructor through unique_ptrs and never move. So I'll gather those addresses once, in the CPU constructor, into a small table (OperandTargets) with arrays for areas (indexed by ParamClass, null where the class is not an area), timers and counters, plus an owner pointer. parameter() and command() become const members of that table, so parsing only ever holds a const reference to it. I could instead make the CPU members const or lock the CPU during parsing, but a plain address table states the actual dependency and keeps the parser off the CPU object entirely.

The bounds checks stay before indexing: no >= TimerCount and no >= CounterCount still fail with the same messages. So the index into the timers and counters arrays is in range, assuming negative numbers are rejected earlier, as before. The areas array must have a slot for every class that lookup can return, so the constructor has to fill E, A, V, M, SM and S. parserCommand and parserParameter stay as forwarding wrappers. LoadInCPU becomes parse() followed by setProgram, so after an error the CPU still keeps its old program. Tests should check that a program parsed from operandTargets() binds to that CPU's timers and areas, that belongTo tells CPUs apart, and that the error texts are unchanged.